Downloads through the HTTP client cannot resume. When a large transfer breaks partway, the only option is to fetch the whole file again. The client should be able to ask for the rest of a file from a given byte, tied to a validator so that a changed file is not spliced onto stale bytes. The destination must learn where the incoming body starts: at the asked byte, or at 0 if the server sends the whole file. A partial answer that does not cover exactly the requested rest must fail before any body byte is written. Callers also need the validator from each answer so they can resume later.

Today `client.Get` takes a URL and a `platform::TStream` destination and streams the whole body into it. A destination only sees `Write` calls and assumes the body begins at byte 0. Nothing lets a caller say "I already hold the first N bytes". The client also does not keep an ETag or Last-Modified value for a later resume.

I want `Get` to accept a resume point: an offset and the validator saved from an earlier answer. When the offset is nonzero, the request carries `Range: bytes=N-` followed by `If-Range:` with that validator. If the file has changed, the server returns a plain 200 with the whole body, and the destination must start over. So the destination gets a `StartAt(offset)` call before any bytes arrive. That call carries the asked offset for an accepted 206 and 0 for a 200. When the offset is 0, the request must stay exactly the plain GET, with no Range or If-Range headers and no `StartAt` call. That keeps the common path unchanged. I prefer this explicit notice over having the client truncate or seek the destination itself, because only the destination knows how to rewind its own storage.

The hard part is deciding when a 206 is acceptable. I only accept it if Content-Range names exactly the rest I asked for. The first byte must equal the offset, the last byte must be total minus one, and the total must be known. An answer starting at another byte, one ending short of the total, one with `*` as the total, or a 206 with no Content-Range at all must raise `platform::HttpRangeError`. That error must come before the body is read, so the destination receives nothing. Appending a misaligned slice would corrupt the file without anyone noticing, so failing loudly is the right default.

Parsing Content-Range gets its own function, `platform::ParseContentRange`, returning first, last and total, with its own table test. That test covers case-insensitive `bytes`, surrounding and inner whitespace, values above 32 bits, and rejection of `*` in either position. It also rejects last below first, last at or past the total, a negative start, a missing space after the unit, other units, overflowing numbers, and the empty string.

For the validator, the answer's Validator field is the strong ETag when there is one. A weak `W/` ETag is not usable with If-Range, so in that case it falls back to Last-Modified. With neither header present, the field is empty. This value needs to be exposed on `client.Response` so callers can store it for the next attempt.

The client test drives one shared request with offset 6 and validator `"v1"` through several cases: an exact 206, a full 200, and four bad 206s. For each it checks the raw request ends with the Range and If-Range lines. It checks the recorded starts as {6}, {0}, or a thrown error with an empty destination. A second loop at offset 0 checks that the raw request matches the fixed plain headers, that `StartAt` is never called, and that the validator choice is right for strong, weak and absent ETags. While I'm in this file I'll also reflow the framing loop in the neighbouring test to the formatter's layout.